The image test helpers define their own recording message sink and scratch-folder class, and the contour test helpers carry an identical copy of the sink. These should be consolidated so both suites use the project's shared test support for recording messages and temporary folders. That way fixes happen in one place and the tests stop drifting apart.

Today this header declares RecordingSink, a MessageSink that appends each text and caption pair to a messages vector. It also declares ScratchDir, which makes a folder with mkdtemp under the system temp directory, removes it recursively in its destructor, and hands out paths through File(name) and path(). The contour helpers repeat the same RecordingSink word for word. I want to drop both local classes and pull in support/recording_sink.h and support/test_files.h instead. RecordingSink stays reachable as testing::RecordingSink through a using-declaration of test::RecordingSink, so its callers keep working untouched, and the contour helpers get the same alias. I also put a using-declaration for test::TempDir here, so testing::TempDir resolves as well.

I am not renaming or aliasing ScratchDir; I retire it. That means every caller moves to test::TempDir, and dir.File("x") becomes dir / "x". The shared class probably yields a string-convertible path from that operator, since results are assigned to std::string and passed to Read, Write, ReadBytes and WriteBytes. One test calls dir.path().string(); it becomes dir.path(), which assumes path() also gives something Read accepts. That needs a check against the shared header. Existing tests exercise all of this, and a clean build plus the current suite passing is the check.